A single PILT tick or Kuramoto step cannot be interrupted. The runs already honour a stop request, but one call on a large system runs to the end no matter what. Both steps should answer a stop request partway through, return Interrupted, and leave the worker pool usable for the next call.

Right now pilt_tick takes no stop argument. Once its inputs pass validation it always runs to completion, and kuramoto_step behaves the same way. The runs accept an Interrupt and poll it every step (serial) or every few milliseconds while the workers run. A single step over hundreds of thousands of oscillators has nothing to poll, so a caller who wants to cancel has to wait it out. I plan to add a trailing Interrupt& parameter that defaults to Interrupt::never(). That keeps every existing caller compiling. The bindings can then pass their stop through. I'll poll between blocks of oscillators instead of once per step, since the block is already the unit of work the pool hands out. When the caller consuming blocks in order sees a stop, it closes the queue so no more blocks are taken. Blocks already taken still get finished by their threads, so no worker is left running on freed buffers.

The edge cases are a stop during the pass itself, a stop while the results are being zeroed, and a stop while waiting for the pool between passes. In every case the step must give Interrupted and return no partial result. The headers and the run comments need rewording to match. The test should stop at the 1st, 2nd, and later questions until the step finally completes. Each stopped call must be Interrupted. The call right after it, with no stop, must be bit-identical to an uninterrupted one, which shows the pool is still free.